When the document resets its rendering, a lone frame's local table becomes the global table. That move changes what readers show wherever the frame leaves the logical screen uncovered. A file with no global table shows that area see-through. Once the table is global, readers fill it with the background colour, unless the first frame is transparent. So a 16×16 frame on a 17×16 screen loses its transparent edge after the move. The move should keep the uncovered screen see-through. If a full table already shows every entry and has no room for a transparent one, the frame should keep its table.

ResetRendering already moves a lone frame's local table to the global one, and an existing test checks that the frame's effective map then equals the global map. The move ignores what readers do with the part of the screen the frame does not cover. With no global table they show it see-through. With a global table they show the background colour, unless the first frame is transparent. In the helper, MergeMustAddTransparency only asks for transparency when the frame already has a control extension and is not transparent. So a frame with no control block, which is the usual case for a simple frame, is never made transparent. I want that condition to apply whether or not a control block exists, and to create the block when it is missing.

The fix is to make the frame transparent at an index it never draws. If some entry is unshown, use it: four entries with only entry 0 shown gives index 3. If all entries are shown, append one: four shown gives index 4. If the table is full at 256 entries and all are shown, there is no free index. In that case the move should not happen, and the frame keeps its local table. I prefer this to always leaving the table local, because the global table is smaller and is what the move is for. I also prefer it to recolouring pixels, which would change the image.

The test builds a 16×16 frame on a 17×16 screen, so one column stays uncovered. Its pixels cycle through the first Shown entries. For the movable cases it checks four things: the local table is empty, the global table has more entries than the transparent index, a control extension exists with that index, and the frame is transparent. It also checks that a save and reload require version 2, since a control block needs the newer format. For the full table it checks that the global table stays empty, the local table keeps all 256 entries, and no control block is made.